Opening a damaged dBASE table should fail instead of quietly reading part of it. Today the reader accepts a field of width zero. It also accepts a header whose record length is larger than the sum of its field widths. A file whose record count does not match the bytes present is read as a smaller table. Such files should be rejected with a clear error so that truncated or malformed data is never used as if it were whole.

In DbfTable::fromBytes each field descriptor's length byte is taken as it is, and a length of 0 is accepted. The only cross-check is that result.recordLength() must not exceed the header's recordLen, so a header that declares wider records than its fields account for still passes. The record loop then reads qMin(declared, available) rows, which means a truncated file quietly yields fewer records. A zero-width field also produces cells that carry no data. I want three strict checks. Each field must be at least one byte, rejected with a "field width" message. The field widths must add up exactly to recordLen, so the comparison becomes != rather than >. The number of whole records after the header must equal the declared count, or the read fails with a "record count does not match" error. Using the declared count after that check is then safe.

One edge case is the trailing end-of-file byte. It is shorter than a record, so the integer division drops it and it does not break the count check. A test should feed a zero-length field, a header recordLen larger than the fields' total, a file missing its last record, and a file with one extra whole record. Each must fail, while a well-formed file with or without the end-of-file byte still loads. The problem-table validation elsewhere probably relies on this reader, so the callers still need a look.